Today the preview picture in the scanner window is lost when the source closes. After a restart, or when the device is found again, the window opens with an empty preview area until the user scans a new one. The last preview should come back on the next opening, but only when it shows the device's current scan area, so the user can draw a frame right away.

SaneSource::finishPreview turns the page into previewPicture_ and shows it, but nothing outlives the object. SaneSource::open rereads the profile and calls fitSettings, and previewPicture_ starts empty for a fresh source. DeviceMemory already keeps per-device values in a file named by a digest of the device name. The natural place is a PNG beside that file, written on each preview and read in open when previewPicture_ is null, so a preview taken in this session is never replaced by the stored one. I would store the image itself rather than rescanning, because an opening should not touch the lamp.

A stored picture is only valid for the area it covers. A device can report a different glass, and another source can have another area, so I tag the PNG with a text of profile_.limits().scanArea and ignore a mismatch. Reading has to withstand junk: a non-regular file such as a FIFO, an oversized file, huge dimensions, truncated or non-PNG data. path() needs an extension parameter, and a test that lists the memory folder should now filter on "*.json". Tests should pin the round trip, the area mismatch, the other-device case, these bad inputs, and that a reopened source shows the same picture.